The requisition document (CKLl_WS) still derives from the document base class and uses its save types (HeaderSchema, PickerParameters, RowValues, SaveContext) under the old "docs" location. That shared machinery now lives in a single document framework namespace. The other documents, such as the repair order, are moving there too. The requisition should build against the framework with its behaviour unchanged, so that no document depends on the old location.

CKLl_WS includes "docs/document.h" and inherits from docs::Document. Its header uses the docs-qualified types in several places: the RequisitionSchema return type, GenericPickerParameters, and the PrepareSave and CheckInTransaction overrides. The framework now provides framework::Document with the same hook sequence. That sequence runs ValidateSave, then PrepareSave before the transaction, then CheckInTransaction inside it, with AfterCommit and ShowSaved following. The repair order's WS_S is being repointed the same way. So this is a rename of namespace and include, not a redesign. I could leave a "docs" alias in place, but then two spellings would coexist and the override signatures would drift, so I qualify everything with framework directly.

The .cpp needs the same treatment. The explicit base calls framework::Document::FileEdit and framework::Document::ValidateSave, the out-of-line PrepareSave and CheckInTransaction definitions, and the StepOutcome in FileDelete all have to use the new names. Otherwise the overrides stop matching and the code does not compile. Each of these overrides must keep exactly the signature the new base declares.

Whether anything else still includes "docs/document.h" needs a look. A build of the requisition and repair-order targets shows whether they link. Existing save tests are the real check. Two behaviours should stay the same after the switch: a duplicate number is still refused inside the transaction, and deleting a checked document is still stopped.